The win/loss tally in `markWeighings` is hard to follow. One branch handles the loss and skips the shared win bookkeeping with an early `continue`. I want the loop restructured so each weighing is classified once, with exactly the same marks, win and loss counts, and best run as today.

Right now the loop walks rows from `entryCount() - 1` down to 1 and compares `newer` with `older` and `target`. A weighing gets ◎ when `target >= newer`, ○ when `newer <= older`, and ● otherwise. Only the ● branch counts a loss, resets `run` and uses `continue` to skip the `++wins`/`bestRun` lines that follow the if-chain. The logic is right, but the win accounting sits after a chain that one arm jumps out of. That makes it easy to break when someone edits the branches.

I'll compute `atTarget` and `win` as booleans, pick the mark from them, and then use a single if/else for win versus loss. A target hit stays a win and keeps extending the run, as it does now. I'll also reserve `marks` up front from `entryCount()`. That is slightly more than the loop needs, and harmless with fewer than two entries, where the loop does nothing. A test should feed a sequence mixing target hits, gains and drops, and check the mark string, `wins`, `losses` and `bestRun`, including a run that continues across a ◎.